The main window cannot be maximised, even though its design asks for the minimise and maximise buttons. Every window also gets a close button and system menu, including those whose design says the title bar should have neither. When a handler changes a window's caption while the program runs, the title bar keeps the old text. Screen readers find text boxes, lists and pictures with no name at all. Wanted: a maximise button on windows that ask for one, with the laid-out content kept at its designed size in the middle. Close buttons only where the design wants them. Titles that follow caption changes. Names for every control that assistive tools can read.

Today `FlagsFor` always adds `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` to any window that has a title bar. For a `FixedSingle` design with `minMaxButtons` it adds only the minimise hint. The constructor makes `client_` the central widget directly and then sets the layout's size constraint to `QLayout::SetFixedSize`, so minimum and maximum size are equal. Each built widget gets an object name and nothing more. The title is set once, from `design.caption`, and nothing updates it later.

Adding `Qt::WindowMaximizeButtonHint` alone does not help. Desktops offer maximising only to windows that are allowed to grow, and a fixed-size window does not qualify. So a maximisable window has to drop the fixed constraint and use `SetMinimumSize`. Its designed size then becomes the floor and it can still grow. The controls are placed at pixel positions converted from twips, so stretching or scaling the client area would break the design. Instead I wrap `client_` in a plain widget with a `QGridLayout` that has zero margins and centres the client with `Qt::AlignCenter`. That widget takes the same palette and auto-fills, so the extra space matches the window. The palette's window brush can be the back picture, so I should check how that looks in the surrounding margin. I decide on "maximisable" by reading `windowFlags()` in the constructor rather than re-deriving it from the design. That keeps `FlagsFor` as the single place where the rule lives.

For the close button, the `FormDesign` struct now has a `controlBox` field that defaults to true. `FlagsFor` keeps `CustomizeWindowHint | WindowTitleHint` for every titled window and adds the system menu and close hints only when `controlBox` is set. The frameless tool case for a captionless `FixedDialog` is unchanged. While I am in the constructor, I split the comment on the two focus attributes so each condition has its own explanation. The behaviour there stays the same.

Accessible names get a small helper in its own header, because deciding which label heads a control is geometry over the form's controls and does not belong in the window code. I call `setAccessibleName(AccessibleName(*control))` right after `setObjectName`. For kinds the helper does not handle it returns an empty string. Qt should then still take a button's name from its visible text, but the test needs to confirm that for every control kind.

For captions, `Form` gains `Caption()` and `SetCaption()`, and `FormView` gains a `CaptionChanged()` hook with an empty default. `FormWindow` overrides the hook to call `setWindowTitle(ToQString(form_.Caption()))`. The FormWindow header needs that override declared, and the new `QGridLayout` include has to be added here.

A test should pin down several things:
- The main window's minimum size equals its designed size, which is the client plus the menu bar.
- The main window carries the maximise hint, and a window such as `ThinkingForm` does not.
- After `showMaximized()`, the client keeps its designed size and sits in the middle.
- Each text box and list is heard as the caption of the label above it or to its left, and a picture is heard by its resource name in words.
- Every control other than menu items, frames and empty labels has some non-empty accessible name.
- Changing the caption through `SetCaption` updates the title bar.